When a verify run finds a great many changed, deleted or new files, the result keeps every finding as a separate entry that holds its own copy of the path and its own digest. With millions of findings this uses far too much memory, and the result page makes the same copies again when it groups findings. Findings should be kept compactly in the order they were found. Every path and digest must come back exactly as it went in, including odd names and digests that are not valid hex.

Today addFinding picks the changed, deleted or added list of m_result and appends a Finding. It builds that Finding from a fresh QString copy of the path, on purpose, so the path does not share memory with the reading of the check file. So each finding carries its own heap allocation for the path plus a digest object. DigestText's constructor already packs a 32-character hex text of one case into 16 bytes and remembers whether it was upper or lower case. Anything else, such as mixed case, a non-hex character or the wrong length, it keeps as text, and an empty text stays Empty. That compactness is lost because the path copy dominates.

I want a list type for findings that stores paths the way the PathLog helper does: each path as the length it shares with the one before plus the rest, in shared blocks. I would move that idea there instead of keeping it private to one file. The digest should be stored as its 16 bytes and form when it parses, and as text only otherwise. For that the list needs the parsing without building a DigestText or a QString. So I split it into a static parse taking a QStringView and a byte array and returning the Form. The constructor then only keeps the text when the form is Text. addFinding becomes a plain append of path and digest. The result page, its grouping and the tests that build finding lists have to switch to the new type. Summing path lengths for the result view should probably come from the list itself.

A test should add tens of thousands of findings across many blocks and read every one back unchanged. The paths should cover bytes that are not UTF-8, lone or swapped surrogates, BOMs, NUL, an empty path and one path far larger than a block. The digests should include both cases, mixed case, non-hex, 31 digits and empty. The test should also check the total path length and that a copy shares findings until either side appends.